Finished MIDI tracks can come out unbalanced. A note may still be sounding when the track ends, a pitch may be struck again while it is already on, two identical note-ons may land on the same tick, and a note-off may arrive for a pitch that is silent. Players and synths then hang notes or cut them off at odd points. Every finished track should pair each note with exactly one note-off. Notes left on should end a small, caller-given number of ticks after the last event. A restruck pitch should be switched off just before it sounds again, and stray note-offs should vanish without shifting the timing of what follows. Tracks that are already balanced must stay exactly as they are.

I want a single pass over a finished vector of CMidiDataEvent, whose timing is stored as per-event deltas. It keeps a sounding count per channel and pitch, taken from the status low nibble and data1. A note-on with velocity 0 counts as a note-off, and it keeps its own status, so "114:90:60" survives as written. When a pitch that is already sounding is struck again after some time has passed, I insert an 0x8n off at that tick with the full delta and give the new note-on delta 0. Two note-ons on the same tick collapse into one note instead. In both cases the surplus note-off later has no partner. I drop it, as I drop any off for a silent pitch, and its delta must roll into the next event. That is why 20 plus 94 becomes 114, and why a leading stray off turns the following note-on's delta into 60. Whatever is still on at the end gets an off: the first one at the given gap after the last event, the rest at delta 0, most likely in the order they were struck.

I am pinning this with a table of cases rather than engine-level tests. The behaviour is a pure transform, and the EngineTest fixture would only add noise. So the test lives in its own vellumix anonymous namespace, outside vellumix::test, and uses a plain TEST. A small Track helper renders each event as "delta:status:pitch" and leaves velocity out, since the inserted offs' velocity is not the point. It uses snprintf, so the test needs <cstdio>.

The cases to cover are these: an untouched balanced track across two channels; notes left on, ended 6 ticks after the last event; a restrike with a later off, where only one off remains at the end; a double strike at the same tick, kept as one note that ends at the later of the two offs (228); and a stray off removed with its time kept.